The message box on X11 can only say something. It always shows a single OK button and returns nothing, so code that needs the user to decide cannot use it. That covers OK/Cancel, Yes/No, Abort/Retry/Ignore and the other button sets the original platform's flags describe. The box should offer those button sets by the original platform's codes and return the original platform's number for the button the user chose. It should be able to stay in front of a given owner window. Existing callers that pass only a caption and text should keep working as before.

Today ShowMessageBox writes the caption and text to the standard error, then either hands them to a test presenter or opens a MessageBoxWindow and returns void. The window lays out the wrapped text and one centred button held in mButton, with a single mButtonPressed flag. Handle returns true for Return, keypad Enter, space, Escape, a Button1 release inside the pressed OK button, or the window manager's WM_DELETE_WINDOW message. Since there is only one outcome, nothing needs to know which of these closed the box, and the caller has no way to ask a question.

I want the box to take a button code and give back an answer. The header gets an enum of button codes and an enum of answers, both numbered as on the original platform. ShowMessageBox keeps the caption and text first, and adds the buttons and a NativeWindow owner with defaults of OK and null, so existing calls compile unchanged. One table, ButtonsOf, maps a code to its labels and answers in screen order. An unknown code falls back to OK. Layout uses the table to build a vector of buttons, and so does the function that works out the fallback answer. I prefer this to a separate switch for each purpose, because the table keeps the order, labels and answers together. Layout places the buttons as a row spaced by kButtonSpacing and centred under the text. The width becomes the largest of the minimum, the text width plus margins, and the row width plus margins, so three buttons never overflow a narrow message.

The harder part is what counts as closing. Return, keypad Enter and space choose the first button, which is the one the header documents as Return's. A click now tracks which button was pressed by index, with -1 for none. On release it reports that button's answer and closes only if the pointer is still inside that button. Escape and the window manager's close need an answer when there may be no Cancel. My rule takes Cancel if offered, else OK, else No, else Abort. Escape closes only when Cancel is offered or there is just one button, so Escape on Yes/No or Abort/Retry/Ignore does nothing. The window manager's close and a termination request from the system still close the box with that same fallback answer. The earlier comment said the termination request closes the box as OK does, so it needs rewording to say it closes it as the window manager's close does.

When the box cannot be shown, there is no real choice to report. That covers a presenter installed by tests, a failed display connection, and a window the server refused. In each case I return the first button's answer, as the header now documents. Because the presenter's signature stays the same, existing tests that install one still work.

For the owner, I pass the NativeWindow's X window down to Create and call XSetTransientForHint before mapping, so the window manager keeps the box above it. A zero owner skips the hint.

The GUI tests need Show to accept a button code and ClosesWithin to return the answer from RunUntilClosed. A Click helper that finds a button by label would also help. The tests should pin down several things: Return, Escape, a click on OK and the window manager's close on a plain box all answer OK. Each button of each set answers its own number. Escape is ignored where no Cancel is offered, and the close falls back as described. The existing drawing test now reads the first button from GetButtons instead of the old single button. Callers elsewhere that relied on the void return or on GetButton still need a look.